The sizing program handles one case at a time in the main window. There is no way to collect several cases into a project, keep them together, reopen one of them, or report on all of them at once. Users who size several drives for one job need this, so it should open from the main window and print a combined report.

Today this header declares the program's owner class. It forward-declares TForm1 through TForm4 and EnergyWindow, holds a unique_ptr for each, and exposes raw pointers to them in the Forms struct so the windows can reach one another. The new project window needs the same treatment. I declare ProjectWindow, add a Project pointer to Forms next to Energy, and add a project_ member. A forward declaration is enough here, the same as for the others. The full include goes in the source file, and the destructor there is already defaulted out of line, which a unique_ptr to an incomplete type requires.

In the constructor I probably build the project window before form1_, so forms_.Project is set when TForm1 is constructed from forms_. I then connect projectRequested, addCurrentRequested and openCaseRequested. The open case is wrapped in Guarded so that a failure shows up as a message and does not throw. Tests should check that Ctrl+J shows the window, that cases are added, renamed, removed and opened, and that save, open and the report work.